The simulator's live "sub" profile always serves 320x180 at 15 fps. A wall of many small cells, such as a 10×10 layout, needs smaller and slower sub pictures. Make the sub size and rate selectable when the simulator starts, defaulting to today's 320x180@15.

Today the Sub format is fixed inside the media maker's live-format lookup. The options struct has no field for it, so the only way to change it is to edit the code. I will put the Sub width, height and rate in Options, defaulting to 320, 180 and 15, so the defaults keep today's output. The simulator's command line and the tests can then fill them from one "WIDTHxHEIGHT@RATE" parser kept on MediaMaker. I prefer this to giving each caller its own parser.

The parser has to reject trailing junk, a missing rate, odd sizes (H.264 4:2:0 wants even sizes), a rate of 0 or above 60, and sizes below 16 or above 4096. On any failure it must leave the options untouched. The cache filename needs the size and rate in it, so a small loop is never confused with the usual sub loop. The default keeps the old "sub-" tag so the existing cache stays valid. Tests should ffprobe the served stream for the chosen size and rate, and check that refused strings leave subWidth at 320.